This test helper file keeps its own private routines for reading a whole file into a string and for writing a string out to a file. Other test code needs the same thing, so the logic is copied rather than shared. Copies can drift apart in small ways, such as binary mode, truncation or how a missing file is treated, and then the message-base tests may not agree on the bytes they read and write. The file should use the project's shared test file routines, so that there is one place to fix and every helper handles raw bytes the same way.

Right now the file defines `slurp` and `spill` near the top, beside the `msgid` and `put16` helpers. `slurp` opens an `std::ifstream` in binary mode and copies the whole stream into a string through `istreambuf_iterator`. `spill` opens an `std::ofstream` in binary mode with `trunc` and streams the bytes out. Every fixture builder depends on them: `add_msg_file`, `add_hudson_message`, `pack_hudson_front`, `edit_hudson_message`, `new_squish_area` and `add_squish_message`. Those are the only reason the file includes `<fstream>` and `<iterator>`.

This is the same whole-file read and write that test support in general needs. Keeping a private copy here means a future fix to the shared routine never reaches these fixtures. I want these builders to call `testutil::read_file` and `testutil::write_file` from "support/testutil.h", which this file already includes, and to drop the local pair. I could leave `slurp` and `spill` as thin forwarding wrappers so the call sites stay short. I'd rather not: that keeps two names for one operation, and the longer qualified call only forces a couple of call sites to rewrap, like the `substr` reads in `pack_hudson_front`. Once the local helpers go, the `<fstream>` and `<iterator>` includes go with them. `<algorithm>` and `<cstdio>` stay.

The shared routines must behave exactly like the ones they replace, because these fixtures write raw binary records. Hudson headers are 187 bytes each, index entries are 3 bytes and to-index entries are 36 bytes. Text blocks are 256 bytes whose first byte is a length. Squish frames carry 32-bit offsets, and `.msg` bodies end in an explicit NUL. Anything less than byte-exact binary I/O would corrupt them, for example newline translation or stopping at a NUL. A write also has to replace the file completely rather than append. `pack_hudson_front` depends on that when it writes a shorter `msghdr.bbs`, and `new_squish_area` depends on it when it writes an empty `.sqi`. Before relying on `testutil::write_file` and `testutil::read_file`, I need to check that both are binary and that the write truncates.

Missing files need a look too. `slurp` quietly returns an empty string when the open fails. `add_hudson_message` then rejects the area through its size checks when a header or index file is missing but the others are not, for example through an index size mismatch, and `add_squish_message` rejects an `.sqd` shorter than 256 bytes. If `testutil::read_file` throws or aborts on a missing file instead, a test that relies on those `false` returns would change behaviour. I need to confirm what the shared routine does in that case and whether any test depends on it.

The change itself should be mechanical. Every read becomes a `read_file` call and every write becomes a `write_file` call, with the same arguments and in the same order. The order matters in `add_hudson_message`: text, headers, to-index, index, then info. Some long concatenations, such as the `.msg` body in `add_msg_file`, just get rewrapped. I'll also check other test files for their own copies of this slurp/spill pattern and move them onto the shared routines in the same way, though that is outside this file.

No new test is needed, since this is a refactor of test support. The existing Hudson, Squish and `*.msg` tests are the check: they should pass unchanged and produce the same on-disk bytes as before. If any of them exercises an incomplete fixture where a file is absent, that is where a difference in missing-file behaviour would show up.